Two test files each keep their own private copy of the helper that turns a game's move tree into text for comparison. The store-game tests write every detail: both boards' clocks, positions and the root clocks. The export tests write only moves, clocks, annotations and comments. The copies are nearly identical and can drift apart. One shared helper should serve both test files, each choosing the level of detail it needs, with the assertions unchanged.

Right now the store-game test file defines describeLine and describeTree in an anonymous namespace. Per node it writes move number, board letter, move text, clock seconds, the clocksOf pair in brackets, the FEN of positionA and, if present, of positionB, then the annotation and comment. Variations go in brackets after a first child's line. The export test file has the same recursion without the clocks and FENs, and a simpler root header. The only real difference is how much detail each copy writes, so I make that a parameter. I don't write two shared functions, because that would just move the duplication into the header. The shared helper header already has clocksOf and mainLine, so the new helper goes there, with the core/fen.h include added for toFen. An enum with kMoves and kEverything reads more clearly at the call site than a bool.

The output format changes slightly for the detailed mode. The root comment used to sit on the "root [...]" line after " C:". Now the root clocks take their own line and the comment follows on a separate line as "C:...". The move-only mode writes exactly what the export copy wrote before. Both sides of each EXPECT_EQ go through the same function, so the comparisons stay valid. WhatIsWrittenReadsBackTheSame uses kEverything, and the export tests use kMoves. The real test is that these existing tests still pass. I should check that nothing else in either file still calls the removed local versions.